When the schedule loads, reservation files for systems beyond the table are deleted every time. If the table's size did not come from a sound Sys_Max.DAT, for example because the file is missing, unreadable or disagrees with the table, this silently destroys real reservations of systems that still exist. Deletion should happen only when the sizes are trustworthy.

LoadSchedule fills the table and then calls RemoveStrayReservationFiles with schedule.systemMax() without any condition. The table's size is whatever the Schedule was built with. If Sys_Max.DAT was broken or absent and the table fell back to some other size, every file above that size counts as a stray and is deleted. One bad file then costs the user reservations. I'll read the sizes with LoadTableSizes and delete only when strayFilesMayGo is set and its systemMax matches the table's. Otherwise I log through lcFiles, which needs the log header included, and delete nothing.

Checking only strayFilesMayGo isn't enough. The table might have been sized some other way even when the file is sound, so the two have to agree. The header comment on LoadSchedule needs to state this condition. The existing test that reduces five systems to two now has to write Sys_Max.DAT through SaveTableSizes first. Its expected file list then also contains PGM_Max.DAT and Sys_Max.DAT. A test should also pin down that a missing or mismatching Sys_Max.DAT leaves the higher PGM files in place. The selectedSystem clamp stays as it is.